The game sources sit in one flat game directory, and the random number generator and clock live under media even though they have nothing to do with graphics, sound or input. This makes the layout hard to follow and ties simulation code to the media layer. The wanted outcome is clear groupings: rules, screens and the port layer under game, with clock and random in a core area. Behaviour must stay the same.

The test fixture includes catalogue, game_state, level_entry, play_loop and start_up straight from game/. It takes its seed and virtual clock from media: SetUp calls media::setClock and media::seedRandom(12345), and TearDown resets the clock with media::setClock(nullptr). Clock and random are deterministic services that the rules and replay code depend on. Keeping them in media means anything that needs a seeded random number also pulls in the media layer. Moving them into a core namespace separates them. Splitting game into rules (catalogue, game_state, levels), screens (level_entry, play_loop, start_up, hiscores) and port (game, automation, demo, replays) makes the roles visible.

This file only needs its includes repointed and the three calls renamed to core::, with the seed kept at 12345. Every other user has to move the same way: the timedemo main, the level set-up test, the benchmark, the hiscore fuzz and failure tests, and the session tests, including VirtualClock and Clock subclasses. The build lists also need updating. Existing tests should pass unchanged as proof. In particular, the diamond-frame test should still check that the same seed produces the same randomRange sequence under core.